A help balloon anchored to a widget only goes away when the anchor's top-level window hides or closes, or on a click or Esc. When the anchor sits inside a child window that closes on its own, such as a calculation window inside the main frame, the balloon stays on screen and points at nothing. The balloon should vanish whenever its anchor stops being visible, for whatever reason. Hiding or closing the top-level window, and clicks and Esc anywhere, should keep dismissing it as they do today.

Today ShowBalloonHint passes anchor->window() to the Balloon as its owner. The balloon stores that window in a QPointer, installs an event filter on it, and closes on its Hide or Close events. It also closes when the window is destroyed, and an application-wide filter handles clicks and Esc. The trouble is the choice of what to watch. A calculation window embedded in the main frame is not a top-level window, so closing it sends nothing to the top-level window, and the balloon outlives its anchor.

I will watch the anchor itself. When any widget containing the anchor hides or closes, the visible anchor receives a Hide event too, so one filter on the anchor covers every case: the child window closing, and the top-level window hiding or closing. The Close case can go. Close is delivered to the window being closed, not to the anchor, and the resulting hide already reaches the anchor. Watching every ancestor, or the nearest enclosing window, would be more code and would still miss some nesting. The destroyed connection stays, so a deleted anchor still takes the balloon with it.

The owner pointer is only ever compared with `watched` in the filter and is never dereferenced. So I will keep it as a plain const QObject* and note that it may already be gone. The header comment should say the balloon belongs to its anchor. The test should put the anchor inside a child widget of the window and check each way of ending: closing the child, hiding the window, closing the window, closing the child again, a click in another window, and Esc there. Each round re-shows the window and the child, and a trace index marks which case failed.